The script area is the one editable control in the window that screen readers announce with no name, because no label sits beside it. Every box and list takes its name from its label. The script area should be announced as "Script" in both the Windows and Qt windows, so users who rely on a screen reader know what the field holds.

In kWindowLayout, each box or list row carries the words of its neighbouring label in its label column, and that column is what becomes the accessible name. Text6, the ScriptArea row, has an empty label column. That is the cause: no label names it, so it reaches assistive tools with no name at all. The simplest fix is to give that row "Script" in its label column. I could instead add a special case where names are applied, but keeping the name in the table keeps one source of truth for both front ends. I also need to update the comment above the table, since it currently says the label column always holds the words of an adjacent label.

The name makes the area easier to reach through accessibility tools, which can also set its text from outside. So the tests should pin both things down. First, Text6 should appear in the accessible-name checks for Qt and Windows. Second, text replaced through the accessibility interface, or by SetWindowTextW, should be saved exactly as shown. I also need to check that nothing treats the non-empty label column as a reason to look for a matching visible label.